The mono path of the tone filter bank still runs its single chain at rest one sample at a time, while stereo already steps runs of four samples through each filter's block form. I'd like mono to get the same speedup. The test should then accept rounding-level differences for mono as well as stereo.

Today the at-rest test demands exact equality in mono (tolerance 0) and allows toneRounding only in stereo. That is because only stereo uses processBlocksTogether, which builds four-step rows per lane in shelfForm and cutForm. In mono, processChainInOnePass overlaps four recursions but still steps sample by sample. I want mono to use the block forms too. The plan is a processChainInBlocks pipeline where, at step t, lane k filters run t − k and takes the four outputs lane k − 1 produced on the step before. Its lanes are the low shelf, high shelf, high-pass and low-pass of chain 0, each on four samples at a time.

To avoid duplicating the row-building loop, I'll factor it out as a static updateForm and add a monoForm for the mono lane layout. Block-form output differs from the recursion only by rounding. So the test must use toneRounding for mono as well. The untouched right channel still has to stay bit-for-bit equal to its input, and that check keeps its ASSERT_EQ.